The download operation no longer decides the existing-file question synchronously. It now puts the question to the user and waits for the answer. The command-line download still sets the old synchronous callback. A script can't answer an interactive question, so the CLI has to supply its choice another way. That choice is the requested behaviour, or Continue by default. Without this, scripted downloads would stall or lose the default.

Right now runDownload turns args.onExisting into a ports::ExistingFileChoice and falls back to Continue when none is given. It then installs a lambda in download.existingFileChoice that returns that choice for any RecordingFiles. The download is moving to questions that can wait for their answer: it raises a Topic::ExistingFile question through the session's UI, keeps the link alive while it waits, and resumes once the answer arrives. So the callback hook is probably going away, and the CLI needs to answer through the same channel as every other front end.

The plan is to build a ports::Reply whose choice is the index of the chosen ExistingFileChoice and register it with session.ui().answer for Topic::ExistingFile. Any ExistingFile question the download raises then gets this preset reply straight away, without blocking.

I still need to check two things. Does the CLI's UI port implement answer() for the topic? Do the Reply's default answer fields count as accepted, or should Answer::Ok be set explicitly? A test should confirm that a partial file continues by default, and that StartAgain re-fetches the file from its first page.